Importing a large picture always slices it into tiles of up to 256 pixels on each side. Sometimes I want the whole picture kept as a single frame instead, so importing should offer a choice not to tile. Importing also runs without any sign of progress and cannot be stopped, which matters on big images. Import should report progress as it goes, one report per frame it produces, and stop when the user cancels.

At present cutTiles takes the indexed picture and the document palette. It steps kTileSide at a time, bands from the top down and tiles left to right, and checks the frame total against limits::kMaxFrames. It takes no notice of options, and nothing reports while it runs. I will pass the whole ImportOptions to it instead. When options.tile is off, the side becomes the larger of the picture's width and height, so the same loop gives exactly one tile. Keeping a single loop is better than a separate whole-picture path: the bottom-up row order, the frame-limit check and makeFrame all stay shared. After each push_back I report ++cut against across * down, so the final report equals the number of tiles. The colour reducer also reports in its nearest-colour pass every 64 rows. Those reports are for rows, though, and their done value never reaches the row total, so they cannot be mistaken for the final whole.

The existing tiling test should cover both modes. I will give Case a tile field that defaults to true. Two untiled cases, 300×600 and 257×1, must each come back as one frame of full size; 257×1 is the narrow case where the larger side must be used. The test calls LoadImageFromMemory with options built from documentPalette(). Its progress callback keeps the last done value that equals total, and the test expects that value to equal the tile count, for both GIF and BMP. The trace label should show "whole" for the untiled runs.